Our printout tests can check what the recording printer was asked to draw, and they can read a PDF's text back. Neither shows where the ink actually lands on the page. A long typed status, or an underlined reading row on the info sheet, could run past the right margin on paper while every existing test still passes. I want the tests to render a PDF the program printed and check that nothing is drawn past the printable margin. That way a clipped or overrunning printout fails a test rather than reaching a customer.

The test support code already has printedToPdf and pdfText. They confirm that the expected words are in a PDF, but text extraction says nothing about horizontal position. The recording printer checks rely on a width model (textWidth, or the 120 × size / 10 estimate), and that model may not match real font metrics. It also cannot show an underline drawn under trailing spaces. The only trustworthy evidence is the page as drawn, so I will rasterise it.

I'll have pdftoppm render each page into a QTemporaryDir in grey at 72 × 2 dpi, which is two pixels to the point. Each page*.pgm file is loaded as Grayscale8, and a pixel darker than 128 counts as ink. For every row I scan from the right and stop once I'm no longer beyond the rightmost ink found so far. That keeps the scan cheap, and pages compose by maximum. I report the pixel's right edge, (x+1)/2, in points, along with the widest page width, so callers compare in points. Half-point resolution means callers need a 0.5 tolerance. Failures are reported with ADD_FAILURE and an empty result, not a crash. That covers pdftoppm failing or timing out at 60 seconds, an invalid temporary directory, no pages drawn, or an unreadable page.

The header probably needs the result struct (right and pageWidth) and a shared margin constant in points. The new tests for the long status and the underlined sheet should pin two things. The right edge must be above 500 points, so an empty render can't pass. It must also be no more than the page width minus the margin, plus 0.5.